The simulator counts a context's children but has no record of which address handles, and more generally which PDs, MRs, CQs, QPs and channels, belong to it. Per-context tracking of each live object is wanted so that a context can account for everything created under it.

Today ibv_create_ah bumps pd->ahs and the global live count for Kind::Ah, and ibv_destroy_ah reverses both, dropping pd->ahs before deleting the object and the live count after. Nothing ties the individual Ah to its owning Context, so there is no way to walk what a context still holds. The shared children header provides adopt and disown, keyed by context, kind and pointer. The other object types get the same pair, and I want AHs to follow them.

In this file I register the Ah right after the counters succeed, only on the success path, so error returns never leave a stale entry. I reach the context through pd->ctx, which is the same route the MR path uses. On destroy I disown it after the device and PD counter updates and before delete, so the pointer is never held once freed. A test should create and destroy AHs on a PD and check that the context's tracked set is empty afterward. It should also check that a failed create never registers anything.